The tests for the French-amortisation loan dialog ("Prestamos.") have grown heavy and repetitive. The same reports are checked twice, once through the report function and once through the dialog. Small widget properties are asserted one by one, and near-identical cases are split across separate tests or a parameterised suite with hand-named cases. This makes the suite slow to read and costly to keep in step with the code. I want it trimmed to fewer, denser tests that still pin down the behaviour users see: instalment, report lines, rejection messages, overflow, printing, and the missing-printer notice.

Right now the file tests the loan report twice. The InformePrestamo tests build the one-year report line by line, check the two-year report's first and last rows and its interest total, and check the negative-term report with no rows. They also cover the 1000-year report's 12000 rows and the overflow throw at 100000 %. The TPrestamoFrancesTest fixture then runs most of the same scenarios through the dialog's Calcular, with weaker asserts. On top of that, AniosPrestamo has a parameterised suite where each case carries a name just so gtest can label it. AlCrearse also asserts many construction details: the "0" texts of C, IA and NA, the vtFloat type of IA, the NumDigits of CuotaMensual, the report's 403 height and its scroll-bar policy.

The dialog path exercises the report function anyway, so I'll make the dialog tests the single home for the report content. The full line-by-line comparison of the one-year report moves into the dialog test as one equality on Informe(). So does the negative-term report: header plus Regla plus the zero-interest line. The two-year checks on lines 11, 34 and 36 fold into the test that already recalculates over a user's note. The 1000-year row checks join the PDF printing test, which already computes 1000 years. I'm dropping the per-row width check of 62 characters and the direct CuotaPrestamo near -8144.08 check. The dialog still shows "-8.144,08", which covers the rounded value the user sees. InteresNegativoYCapitalConDecimales stays as a direct call. It feeds a capital with fifty cents and a negative rate straight into the function, and the dialog tests don't cover that combination.

The overflow case doesn't need its own test. The existing rejection test already loops over bad year entries and checks the message, the untouched instalment "8.560,75" and the untouched report. I'll add the interest rate as a column of that table. Then 100000 % over 1000 years becomes one more row, expecting MensajeDesbordamiento(). The comment about the 12000-month factor leaving the range of long double goes with the row. The printer tests merge the same way. The test where the printer can't open asserts its throw first. Then the same test handles the case with no default printer, and it still skips when the machine has one. Because that skip now comes after the first assertion, the throw check always runs.

For AniosPrestamo, a plain const array of text and expected years is enough, looped with EXPECT_THROW or EXPECT_EQ. I'll stream the text into each failure so a broken case is still identifiable without case names. This keeps the boundary cases: " 25 " with blanks, 1000 and -1000 accepted, 1001 and -1001 refused, "2,5", "2,0", "1E2", and a value beyond 64 bits. The trivial "1" and "-1" add nothing beyond ±1000 and 25. The same table style is being applied to the simple and compound interest tests, so the files will read alike.

I'm also dropping IntroNoCalcula. It shows the dialog only to press Return and Enter and confirm nothing happens. I should check whether the default-button behaviour is guarded somewhere else before I let it go. In AlCrearse I keep the integer type of NA, the "0,00" instalment, the titles and button texts, the empty editable report and its Courier New 15-pixel font. The dimension and scroll-bar asserts only mirror the layout.

Once the printing test no longer needs it, QFileInfo looks unused, so I'll remove the include after confirming nothing else in the file uses it. Afterwards the suite should still show the exact one-year and negative-term reports and the 37-line two-year report. It should show that recalculating replaces a user's note, and that the three rejection messages leave everything unchanged. Finally it should show the 12013 blocks for 1000 years and more than 100 PDF pages.